In the binder's menus, the view-mode choices (large icons, small icons, list, details) and the list-position choices (above, below, left, right) behave like independent checkboxes. Several can end up checked at once, or none at all. Each set should act as a single choice, where picking one clears the others, so the menus show the active mode clearly.

The BinderMenus constructor builds menus from the shared per-command actions, reached through action(). Nothing ties the view-mode commands together, or the list-position commands. So if these actions are checkable, each one toggles on its own and the menu shows an inconsistent state. What I want is Qt's native exclusivity. Putting each set of actions into its own QActionGroup does that, because a group is exclusive by default, and Qt then draws the items as radio-style choices. I need to include QActionGroup. I parent the groups to owner so they live as long as the actions. I build them with a small loop over two initializer lists instead of writing two near-identical blocks.

I still need to check that these actions are actually made checkable. That is probably done in CommandState or wherever action() creates them, and whatever sets the initial checked state should check exactly one action per set. A test should trigger one action in each group and assert that the others become unchecked, and that triggering the checked one again leaves it checked.